Case-insensitive text comparison is written out by hand in several places: the image version check, remote address checks, module value comparison and AT command lookup. The copies differ slightly in how they handle strings of unequal length. We want one shared helper used everywhere, so every caller behaves the same and future fixes happen once.

In this file, DecodeImage checks the decoded version text against kImageVersion using a local SameIgnoringCase in the anonymous namespace. It checks the sizes first, then compares with std::equal and std::toupper on unsigned char. The remote set-up code has a SameAddress that uses the four-iterator std::equal. The at_commands file has EqualIgnoringCase. The value comparison in SameValue does the same size check and std::equal inline. That makes four copies of one idea, with two styles of length handling. Each does the right thing, but they can drift apart. I'll move the comparison into core/catalogue/text_case.h as catalogue::SameIgnoringCase and delete the local copies. Here that means dropping the helper and <cctype> and calling catalogue::SameIgnoringCase. I'm keeping <algorithm>, since other code in the file probably still uses it.

The shared helper must return false when the lengths differ, and it must cast to unsigned char before toupper so that high-byte characters don't cause undefined behaviour. A test should check that equal strings differing only in case match, that a prefix does not match ("1.2" against "1.20"), that empty strings compare equal, and that a version mismatch still sets kImageVersionItem and returns VersionMismatch.